When a mentor saves a grade in the review sheet while the server cannot be reached, the grade is lost or stuck as an error. The mentor should be able to keep it for sending later with "Simpan untuk dikirim nanti". Reopening that logbook should show the waiting grade and say "Penilaian ini menunggu kirim.". A grade the server refused should say "Gagal dikirim: <message>" and offer "Buang", so work done offline is not lost.

The review sheet header today gives the sheet a workbench made of a draft store, a feedback bank and a toast callback. Its notices cover only outdated logbooks and restored drafts. The workspace gets a per-account GradeOutbox and the sheet state learns to queue, restore and discard outbox grades. So the sheet needs the outbox passed in through ReviewWorkbench beside drafts and bank, held as a QPointer the same way so it may go away. I also need two InlineNotice members in a box of their own, outboxBox_, for the pending and failed states, and I expose them through accessors as draftNotice() already is, so tests can reach them. I keep them separate from the draft notice because a queued grade and a draft are different things. The failed one carries "Buang" and the server's message, while the pending one has no action.

Edge cases: when the box hides, focus inside it must move back to the note editor, as with the draft box. The "Simpan untuk dikirim nanti" action on the error notice should show only when canQueue() is true. Tests should pin which notice shows for each OutboxNotice, the failed message text, that "Buang" discards the grade, and that queued closes the sheet.